The RpcBurst tests have two ways of driving a burst of keyed connects from one address. In the first, each hello goes out before the next connect. In the second, every connect is made first and the hellos follow the whole backlog. The second way lives in its own fixture helper that largely repeats the shared burst logic. The two paths should share one code path, so the orders differ only in when the hellos are sent and the coverage stays the same.

Right now RpcBurst defines ServedOfABacklog. It opens a LogCapture and gets a ClientContext. It then opens `connects` TLS transports from the given address, returning 0 if any fails. Next it waits until runtime::ServerConnectionCount() reaches `connects` or the log shows "Connection refused: too many", and finally hands everything to FinishAll. The test picks between this and ServedOfABurst based on c.order. That means two parallel routines that both need to handle context setup, transport failure and finishing, and they can drift apart.

I'd rather give ServedOfABurst a boolean that asks it to make every connect first and wait for the server before the handshakes and hellos. The test then makes one call with `c.order == SendOrder::kAfterTheWholeBacklog` and compares the result to c.served. RpcBurst becomes an empty fixture. I prefer this to moving ServedOfABacklog up into RpcLimits as a sibling helper, because the only thing the orders differ in is the wait point. One loop with a flag keeps that difference visible. ServedOfABurst is defined elsewhere, so it needs the new parameter, probably defaulting to false so other callers stay the same. In backlog mode it must keep the same wait condition: server count at least `connects`, or the refusal log line. Otherwise over-cap cases would hang until WaitFor gives up. It also needs the LogCapture in scope during that wait.

The existing parameterised cases already cover both orders with expected served counts. They should pass unchanged, so the instantiation does not need editing. That includes the cases where the peers cap refuses some connects.